When the run reaches a file whose download was started ahead in the background and is still going, what that download reports does not come through the way a normal download's reports do. Its progress and notices should appear live on the run's thread, in the order they happened, just as if the run were downloading the file itself. Following it should end only once the download is over and everything it reported has been shown. This matters so the user sees steady progress and no notices lost or out of order.

Today the recorded reports can only be replayed as a one-off batch: ReplayTo swaps out what has piled up and shows it, and Empty lets a caller poll. The background download itself does not record into this at all. Its lambda gets a bar callback and a TStringList that notices are pushed into, so notices are probably only shown after the fact and apart from the bar positions. To follow a running download live, the run thread needs to wait for new records and show them as they come, then know when the recording is over.

I'll give the class a condition variable and a closed flag. Record notifies after pushing, outside the lock. Close sets the flag and notifies. FollowTo loops: it waits until closed or something is pending, swaps the pending batch out, and reads the flag under the same lock. Because the flag is read with the final swap, anything recorded before Close is still shown before the loop exits. Showing happens outside the lock so a slow view never holds up the recorder. I'll pull the switch into a static Show that ReplayTo shares. notify_one is enough because there is a single follower. Empty goes away and the mutex no longer needs to be mutable. The move constructor has to carry FClosed along.

Elsewhere, the prefetch download must record bar and notices into TRecordedReports, and Follow should take TRunReports. Close must be called on every way out of the download, including errors and TStopped, or FollowTo blocks forever. That still needs a look in the background download code. Any remaining callers of Empty need checking too.

Tests should pin down a few cases: records made before and during following all arrive in order, FollowTo returns after Close with nothing dropped, and a Close with nothing recorded returns at once.